After a classroom allocation, the report run that follows does not show the rooms the allocation assigned. The teachers' landscape table and the complete class reports still carry each lesson's old room. The allocation also does not reliably tell the report run to write its own reports. The wanted outcome is this: once an allocation has run, the next report set names the allocated rooms everywhere, writes the allocation copy, and then drops the allocation state. Users rely on those printed room names to know where each class meets.

At present `g_room_report_flag` is a report-side global, and only a caller sets it. The allocation itself, `or_room_allocation_phase`, stores the rooms in `g_room_allocation.lesson_result` and nothing more. `or_write_all_reports` never copies those rooms back onto `g_eng_lessons`. So even when the flag is raised, the teacher grid and the class grids are built from the lessons' original rooms, and the allocation copy is only a duplicate of a class report that has no allocated rooms in it. The existing test hides this because it sets the flag by hand and never runs an allocation.

My fix has three parts. First, I move the flag declaration into the engine's report services header, so the solver can see it. Second, the allocation raises the flag itself once `rooms_allocated` is set. Third, the report run calls a small `take_allocated_rooms` step after `or_pack_standby_lessons` and before `or_prepare_report_data`. That step asks the allocation (mode -1) to put its rooms' names into the room records. It then copies each `lesson_result` onto its lesson, but only when the index falls within `room_count`, so an unassigned negative result keeps the lesson's old room. It does nothing when the flag is clear, and stops after the naming call if no rooms were allocated. An alternative is to patch the grids after they are built, but that would have to touch every report, so copying into the lessons first is simpler.

The test should run a real allocation: three classes, two rooms, a few optimiser cycles, and an Orario folder ready for the allocation's error report. It should assert that the allocation raised the flag, then write the reports. It then checks that the allocation copy equals the complete class report, that "AULA:1" appears beside 1A in the teachers' landscape table, that "aula:" appears in the class report, and that the flag is cleared at the end.